Two things about inspection have changed, and the inspection tests still assume the old behaviour. First, after the device information is read, the later reads (diagnostics, analytics, apps, jailbreak, profiles) now overlap, so the step the device reports at a given moment is no longer predictable. Second, a language switch now rebuilds the overview and report in the background, and the old screens stay until the new ones are ready.

The tests need to check these behaviours as they are now. They should not fail or time out on timing that is no longer fixed, and they should still catch real regressions.

Two of the tests start an inspection with a small fault delay on the simulated phone (30 ms in one, 20 ms in the other). They then wait until the device's step text equals the English text for Step::Diagnostics before detaching the phone or calling Start again. That worked while the reads ran one after another. Now the reads after the device information run in parallel lanes, and steps are reported as the reads finish. The step being named could be Analytics, Apps, Jailbreak or Profiles, and Diagnostics might never be the step showing when the test checks. The wait could then time out for no real reason. What these tests need is not Diagnostics in particular. They need to know that the inspection is past the device information, because that part is complete by the time any later step is reported. So I'll add a small static helper that returns true if the current step matches the English text of any of the five later steps. Both waits will use it. Checking the step text stays, because the test has to interrupt the inspection in the middle of its reads, not after it finishes.

The language-switch test currently checks straight after setLanguage("de") that ReportData()->Lang is "de". With the rebuild now in the background, that check would be a race. The better test pins down both sides. Right after the switch, ReportData() must still return the same English report pointer, which shows that the old screens stay until the new ones exist. After that, the test waits for Lang to become "de". The existing checks then still hold: the text equals Analyze on the raw data at RawTime in German, and the overview fields equal Describe. So the rebuild still uses the data already read and its collection time, without contacting the phone again. I'll also reword the test's comment to say the rebuild happens in the background.

Edge cases: the helper compares against the "en" step texts, which fits because these devices are inspected in English. If the delay were too short, the reads could finish before the wait notices a later step. The existing delays are probably enough, but that is worth keeping in mind. The last-but-one assertion, that only the watcher task is left after detaching, still applies.

Elsewhere, the report and window tests need the same waiting treatment. The collection code also needs a thread-safe hand-over in Reuse and the split reads. Those belong to the accompanying work, not this file.